The batch quotient check assumes every quotient it gets is non-negative and only asserts it. A generator that produces an unsigned quotient of 2^63 or more passes it in as a negative signed value. That value trips the assertion in debug builds and wrongly passes as "not too big" in release builds. Such huge quotients should simply be reported as too big for the batch path.

At present `batch_limits` keeps `least_too_big` as a signed 64-bit minimum of `lib.size_limit` and `bound`. `too_big` asserts `q >= 0` and then compares q against that signed minimum. A quotient at or above 2^63 arriving as a negative `std::int64_t` fails the assert. With asserts off, `q >= least_too_big` is false, so the check falls through to `(static_cast<mpdword>(q) + 1) * d_magnitude > bound`. That product can wrap, and then the result is wrong.

Comparing q as unsigned fixes both problems. Any value at or above 2^63 becomes larger than any sane limit, so it counts as too big before the multiplication is ever reached. I could instead add an explicit `q < 0` test, but storing `least_too_big` as `std::uint64_t` and casting q once keeps it a single comparison. It also matches the idea that q is really an unsigned quotient. The assert goes away, and with it the need for `<cassert>`. I include `<cstdint>` for the fixed-width types. I also extend the comment to say that large quotients seen as negative are too big.

A test should cover several cases. Passing the bit pattern of 2^63 and of 2^64−1 as q must return true from `too_big_for_batch`. Ordinary small quotients must behave as before. A q just below the smaller of the two limits must still reach the product check.